Damaged DICOM files that pass our own header checks can still take the whole program down while their pixels are being decoded. Today the decoding step has the imaging library read the header a second time, and that library asserts, rather than reporting an error, when it meets values a broken file can hold, such as an odd high bit or an unexpected pixel layout. The wanted outcome is that a file like this, or one whose pixel data is missing or cut short, is rejected with a readable reason. Nothing should crash, and well-formed files should decode as they do now.

Right now decode_dicom_file hands the path to gdcm::ImageReader and calls GetImage(). That reader re-parses the pixel description from the file's own elements, including bits allocated, bits stored, high bit, photometric interpretation and planar configuration, and builds its image from them. Our read_dicom_header already checks and clamps several of these. GDCM's reader ignores that work and trusts the raw tags, and it asserts on combinations a damaged file can carry. So the crash comes from the second, unchecked reading of the header, not from the pixel bytes.

My plan is to keep GDCM for what it does well, parsing the element stream and running codecs, and to stop letting it interpret the header. I switch to plain gdcm::Reader, take the DataSet, and build a gdcm::Image myself from our dicom_image. That covers dimensions (a third one only when n_frames exceeds 1) and a PixelFormat from samples, bits_allocated, bits_stored, high_bit and pixel_representation, or FLOAT32 with the sample count for float pixels. It also covers the photometric interpretation, with a fallback of RGB or MONOCHROME2 when GDCM reports UNKNOWN or PI_END, planar configuration for three-sample images, and the file's dataset transfer syntax. Then I attach the pixel element: 7fe0,0008 for float data, otherwise 7fe0,0010. I considered wrapping ImageReader more defensively, but an assert cannot be caught, so the only real fix is to never let that path see the raw values.

For this to work, dicom_image needs fields it does not carry today: high_bit, planar_configuration and the photometric string. read_common_fields fills them from 0028,0102, 0028,0006 and 0028,0004. read_dicom_header must also sanitise them before they reach PixelFormat. It caps bits_stored at bits_allocated. It resets high_bit to bits_stored − 1 when the value lies below that or at or above bits_allocated, which also covers the −1 default when the tag is absent. Planar configuration only ever becomes 0 or 1.

Once I build the image myself, some checks GDCM used to make become mine. If the pixel element is missing or empty, I return "no pixel data" instead of building an image from nothing. The existing GetBufferLength() comparison against rows × columns × samples × frames × bytes_per_value stays. For uncompressed data, a ByteValue shorter than expected would be copied partially, so I reject it as "truncated pixel data". Encapsulated pixels have no ByteValue and go to the codec as before. Whether every codec path tolerates bad fragments still needs a look.

Tests should cover several cases. A normal monochrome file and an RGB file, planar and interleaved, must decode to the same bytes as before. A file with high bit outside its bits must decode, not abort. A file without 7fe0,0010 must report no pixel data. A file with a short uncompressed pixel element must report truncation. A multi-frame file must keep its frame count, and a float file must read from 7fe0,0008.